`velmora-cli decode` handles only lines of one to three bytes, read one at a time. It cannot show what a sequence of lines means together, such as an RPN selection followed by Data Entry, and it refuses a sysex message written on one line. I want a `--details` option that adds this meaning to each row, as the monitor already can. Hostile input and output must also fail loudly and never pass for success: binary data, lines that never end, a full disk and an unreadable input. Memory use must stay bounded in all of these cases.

Today decode reads text lines, parses each one as one to three hexadecimal bytes and prints a row per message: the hex, the type, the data and the channel, with a trailing blank column. A line with more bytes fails with "more than three bytes". A bad token is reported by line number and counts toward exit status 2. Nothing carries from one line to the next, so "B0 06 02" cannot be shown as a pitch bend sensitivity of 2 semitones, even after the RPN 0/0 selection on the two lines before it. The monitor's `--details` mode already keeps that state, and I want decode to reuse the same description logic rather than write a second copy.

With `--details`, each row gets a description column after the channel, and one decoder state lives for the whole input. An RPN MSB row says "LSB to follow", the LSB row names "pitch bend sensitivity", and Data Entry gives the value in semitones and cents. A line may now hold a whole sysex message, read through the new `ParseHexBytes` with a larger limit than three. Its row gets a "Sysex (n bytes)" label and a description such as "identity request". A sysex line that does not end with F7, or that contains a status byte such as 90, is reported on its line and the line is skipped. A line of three bytes or fewer that starts with F0 still goes through the short-message table, so "F0 43 10" prints an "Unknow" row. I will pin what it prints now and look at it separately. Without `--details` the output must not change, and a sysex line is still refused with "more than three bytes". The argument form needs the flag too: `decode --details E0 00 00` should print "pitch bend -8192".

For hostile input, the reader must not grow a line without limit. A line longer than 1048576 characters is reported with only its first 32 characters quoted. I will use the new `QuoteStart` so that control bytes cannot reach the terminal raw. The rest of the long line is then discarded, and decoding goes on at the next line. This also applies to a final line with no newline. A NUL byte means the input is not text, so decoding stops at once with its own message rather than producing thousands of errors. That also makes `decode < /dev/zero` end with status 2 instead of reading forever.

Output errors are the other half. A write to /dev/full must be detected, probably by checking the stream after each write and at the final flush. It gives "cannot write standard output: No space left on device" and status 1, reported once rather than once per line. That holds for stdin input and for bytes given as arguments. A read error, such as stdin being a directory, gives "cannot read standard input: Is a directory" and status 1, not 0 for an empty input. To test these without a shell, the entry point takes its streams as parameters (`RunDecode(args, in, out, err)`), and I can collect stderr from a tmpfile.

The tests should pin down several things. The full `--details` output, errors and status for a mixed input of RPN lines, a note, a bad token and good and bad sysex. The plain output left as it was. The NUL case stopping after the first note. Both over-long lines reported with their truncated quotes while the middle note still decodes. The three exact I/O error messages, plus the real binary's exit codes for /dev/zero and /dev/full through the shell.